The stream chains that build the text in SegmentedStatisticsFileText and HistogramFileText do not match how the project's formatter lays them out. A short spacer piece sits alone on its own line. The code should be reformatted to the expected layout so formatting checks stay quiet. The file text the functions produce must not change at all.

At present, in both functions, the last labelled value of a block is followed by a separate `<< "  "` on its own line. In SegmentedStatisticsFileText this follows the SDNN Index value. In HistogramFileText it follows the Variability Index value. The formatter would probably pack the short literal onto the previous insertion, so running it produces churn in unrelated edits. I'll join each spacer onto the line before it. I won't rework how the strings are built: the mix of `+` concatenation and `<<` insertion is odd, but changing it is outside a layout fix.

The insertions keep the same order, so the output bytes do not move. The `if (t.shown)` branch and the histogram "PU from" header that come next stay exactly as they are. A test should compare the full text of both files for a fixed recording against a saved baseline and expect an exact match.